The demo test should also cover the radial blur, design lines, the two glitch effects and the slide that the demo now owns. Initialization must create all of them and shutdown must release them, so that a missing object or a leaked Direct3D object makes the test fail.

The existing test runs Initialize and checks the particle systems and the jellyfish particle positions. It then renders one frame and calls Shutdown. After that it expects m_pSB1, m_pD3D11, m_pSound and m_pQuadText_Credits to be null and the live IUnknown count to return to its starting value. The Demo now gains m_pRadialBlur, m_pDesignLines, m_pGlitchKeyable, m_pGlitchSound and m_pSlide, with their own creation steps and release helpers. The test should make it visible if any of them is skipped. The live-object count alone would miss a step that never created its object.

After initialization I check that all five members are non-null. I make the slide check an ASSERT, because Frame(60) probably dereferences it, and an assert stops the test cleanly instead of crashing. After Shutdown I check that m_pSlide and m_pRadialBlur are null. These two sit at opposite ends of the new release order: slide and glitches come before the particle systems and scenes, lines and radial blur come after. The existing live-object check still catches anything those pointer checks miss.